A pop-up button in the settings panes, such as the automations timer, should open its list in full as a real desktop menu. The menu should sit over the button with the chosen item ticked under the pointer, be at least as wide as the button, and reach past the pane's window when the list needs the room.

QmlScreenHost::quick() creates the QuickScreens lazily. When it does, it hands over the animation setting and an engine-gone handler. It does not hand over any way to open a desktop menu, so a QML pop-up list has nothing to call that can place a real menu over its button. The QML side is gaining a registered PopUpMenu type whose shower is set through QmlScreens::setPopUpListShower. The host is where the Quick side is set up, so it should pass in showPopUpList from the new PopUpList header at the same point where it sets animations. That keeps the QML layer free of desktop-menu code and means every screen the host creates can open menus. This is better than having each screen wire it up on its own.

The shower is stored statically on PopUpMenu, so setting it each time quick_ is rebuilt is harmless. The test should open the timer's list and, while the menu is open, inspect it. It should check that the item texts are there, that the current value is ticked and sits over the button, that the menu is at least as wide as the button, and that it can extend past the pane's window geometry.